The table-type numbers for approx-map records are defined twice. ApproxTable has its own integer constants, and the ApproxParams proto has the Implementation enum. The loader and the tests should read the type from the enum alone, so the two definitions cannot drift apart.

Right now LoadApproxTable switches on the record's int32 type using ApproxTable's own constants: kTestTableType, kUnaryBloomFilterType and kBloomierFilterType. It then builds a TestTable, a UnaryBloomFilter, or a BloomierFilter chosen by subtype. The class also declares kBloomMapType and kBloomFilterType. These numbers repeat what ApproxParams::Implementation already defines in approx_params.pb.h. I want the enum to be the single source of the numbers, so I'll switch on ApproxParams::TestTable, UnaryBloomFilter and BloomierFilter, include the generated header, and delete the class constants. A local alias would keep the duplication, so I'm not adding one.

The enum values probably match the old ones (Bloomier 0, unary Bloom 2, test 4, as the header comment says), but I still need to check that. The header comment should say the type is a value of nlp::ApproxParams::Implementation. The test helper that sets spec.type to kTestTableType must use ApproxParams::TestTable instead. Other users of the removed constants need a search. The tests should pin down that each record type still loads as the right table, and that an unknown type or subtype is still refused.